The syndicate members file is handled by its own text rule, not the one the other readers use. It decodes the whole file as UTF-8 only when every byte is valid UTF-8, and otherwise as Windows-1252. It always writes the file back as UTF-8. An older Windows-1252 members file is therefore silently converted, and a reader that takes an unmarked file as Windows-1252 shows mangled names such as "Straße". The members file should be read by the same rule as every other text file. A save should keep the file's encoding, byte order marks and line ends, and a new file should be Windows-1252 while its letters fit.

Today `MemberFile::Load` checks that the file is text with `OpenTextFile`, then passes all the remaining bytes to `DecodeMemberBytes`. That function runs a stateless UTF-8 decoder and falls back to `DecodeAnsi` for the whole file if there is any error. On writing, `MemberFileBytes` joins the lines with the old file's line ends and calls `toUtf8()`. `MemberStore::write` then puts back whatever marks `TextFormOfFile` reported. So the only things a save keeps are the marks and the line ends. An unmarked Windows-1252 file with "Straße" in it comes back as unmarked UTF-8. It also means the members store has its own idea of how text is decoded, separate from the shared helpers.

The shared text helpers are getting a single rule. `DecodeText` no longer takes a utf8 flag: it reads runs of valid UTF-8 as UTF-8 and any other high byte as its Windows-1252 letter. `TextEncodingOf(marks, text)` reports the form a write should keep. Marks mean marked UTF-8. Text that is not pure ASCII but is valid UTF-8 counts as UTF-8. Anything else is Ansi. `EncodeFileText` writes text back in a given form behind given marks. The members store should use exactly these helpers and not keep its private decoder, so I am removing `DecodeMemberBytes` and the `QStringDecoder` include.

In `Load` I am asking `OpenTextFile` for the marks it skips. I store them in the `MemberFile`, along with the encoding worked out from those marks and the remaining bytes, and decode with `DecodeText`. The `MemberFile` then has everything needed to write itself back: encoding, marks, line end and whether the last line ends. `MemberFileBytes` hands the joined text to `EncodeFileText` with the old file's encoding and marks. Because the marks now travel with the `MemberFile`, `write` must stop prepending them itself, or a marked file would gain a second set. `TextFormOfFile` stays in `write` only as the guard that a file which is not text is never written into.

The alternative the code suggests is to keep `DecodeMemberBytes` and just add an encoding field next to it. That would leave two decoding rules that can disagree on the same bytes. For example, a file with valid UTF-8 runs and one stray Windows-1252 byte currently reads entirely as Windows-1252 here, but the shared rule decodes each run as what it is. One rule for reading and one rule for choosing the write form keeps the members file consistent with every other reader.

Edge cases. When no file exists, `exists_` is false and the encoding defaults to Ansi, so a new file is Windows-1252 with CR LF line ends. A file that is pure ASCII also counts as Ansi, which writes the same bytes either way. A file whose bytes are mostly valid UTF-8 but not entirely counts as Ansi, so it is rewritten in Windows-1252. The letters that came from valid UTF-8 runs must survive that. If a typed name holds a character that Windows-1252 cannot hold, I expect `EncodeFileText` to move the file to UTF-8, judging by `FitsAnsi`, but I still need to check how it decides. A file saved as UTF-16 still reads as no members, and the existing guard keeps it from being written.

Tests should pin down round-trips through the members store. A Windows-1252 file with "Straße" should save as Windows-1252 bytes. An unmarked UTF-8 file should stay unmarked UTF-8. A file with one or several UTF-8 marks should keep exactly those marks and no more. Line ends and a missing final line end should be kept. A first save should be Windows-1252 with CR LF. The shared decoding cases in the text-file tests already cover the byte-level rule. The members tests should confirm that other readers see the saved names as written.